Each meter family built from a needle-meter table currently needs its own alias template, declared beside its table, before the table's gauges can be registered. That is one piece of boilerplate per family, and each family names it differently (ElecMeter, SingleNeedleMeter, PressureGauge). I want a family's gauges to be registered straight from its table, one line per meter, with no per-family alias.

Today NeedleMeter takes the table, the meter index M and the gauge header together as three template parameters. KADRIMOS_FAMILY_GAUGE expects a template over only M and Header. So every family file declares an alias that fixes the table and passes that alias to the macro. I can't name NeedleMeter<kMeters> partially applied at the call site, because C++ has no way to bind only some of an alias template's parameters. That missing feature is the whole reason the per-family aliases exist.

The fix is to move the table into an enclosing class template, NeedleMeters<Rows>, and give it a member alias Gauge<M, Header>. NeedleMeters<kMeters>::Gauge is then a template over exactly the two parameters the macro wants. Gauge expands to the same ListedGauge with the same arguments NeedleMeter used, so the generated gauges should stay the same.

I'm replacing NeedleMeter rather than keeping it next to the new template, because keeping both would leave two spellings of the same thing. That means the electrical, APU and hydraulic families each lose their alias, and their macro lines name the member template directly.

One thing still needs a look: whether the macro expands its template argument in a dependent context that would need the template keyword. The families here are registered at namespace scope with a concrete table, so they are probably fine.

A build that instantiates every registered meter is the main check. A static_assert that NeedleMeters<kMeters>::Gauge<0, hdr> is the same type as the old spelling would pin down equivalence.